The board's drawing and hit-testing code reads mouse and region state straight from the global input record. That makes it hard to tell which routines depend on the current input. It also means they cannot be driven from a different input snapshot, for example in a test or a replayed frame. Drawing the link-drag overlay and its hint should work the same as it does today, but it should take the input state it uses from its caller. The same goes for the card drawing, drop classification and problem picker code it depends on.

Right now `DrawHint` places the hint box and text at `g_input.mouseX` and `g_input.mouseY`, with the text offset 5 right and 12 up and the box 17 up. `DrawLinkDragOverlay` also reads `g_input` directly. It uses the mouse position for the double rubber-band line and its shadow, and it uses `g_input.hoverRegion` to decide whether the pointer is over a card. It then calls `ClassifyLinkDrop()`, which reads the global again. The input these routines use is hidden, so a caller cannot hand them a different snapshot. Their signatures also say nothing about what they depend on.

I want input to flow in as an explicit parameter. `DrawHint` and `DrawLinkDragOverlay` take a `const InputState&`, because they only read it, and they pass it down to `ClassifyLinkDrop` and back into `DrawHint`. Routines that write to input take a mutable reference. Those are the ones that clear `leftReleased` or reset `dragRegion`, such as `DropLinkDrag`, `OpenProblemPicker`, `HitTestProblemPicker`, `OnHover`, `OnMouseNote` and `OnDrag`. Another option would be to keep the global and add a setter to swap it out. That still hides the dependency and is fragile when several snapshots exist at once. Threading the reference makes the read/write split visible in the signatures.

The rest of the overlay stays as it is. It still does nothing unless `LinkDragRunning()` is true. The picker branch still writes the hovered row into `g_linkDrag.target.board` and picks the "删除关联" text. The hint texts and offsets do not change. Other state such as `g_linkDrag`, `g_problemPicker` and `g_boardCanvas` stays global for now, because this step covers only input. Every caller of the changed functions has to be updated, most likely the frame loop, which would pass `g_input` through. I still need to check that no remaining call site reads `g_input` in a way that could drift from the passed state within the same frame.

A test should build an `InputState` with a chosen mouse position and hover region, start a link drag, and call `DrawLinkDragOverlay`. It should then confirm that the line endpoints and hint position follow that state rather than `g_input`. It should also confirm that `ClassifyLinkDrop(input)` returns `kDropSelf` or `kDropLinked` to match that state's `hoverRegion`.